Inserting a folder as the USB disk has three problems today. The copy runs on the server's thread, so for a large folder the server stops answering every other client until the copy ends. Folders nested too deep get dropped without the user being told, while names the device cannot hold do get named. And file names, paths and copy errors go into the log and to standard error raw, so a line feed or other control character in a name breaks or fakes log lines. The copy should run without blocking the server and should be stoppable. Every left-out item should be reported, and every name should be printed escaped.

Right now `UsbDisk::Insert` calls `CopyFolder` in place. It fills a `CopyReport` and turns only `badNamePaths` and `badNames` into notes, meaning one "left out …" line per recorded path and then a count of the rest. The report also has `tooDeepPaths` and `tooDeep` counts, but nothing reads them, so folders past `kMaxCopyDepth` disappear with no word to the user. Every string goes out unescaped: the note paths, `sourceDir` and `report.problem` in the failure message, and `source.string()` in the origin. The display server then prints these with `%s`, so a name containing `\n` splits one log line into two.

For the blocking, I want the copy to run on a `std::jthread` owned by the display server, and I want `Insert` to take a `std::stop_token` that it passes on to `CopyFolder`. The token defaults to empty, so existing callers don't change. I considered splitting `Insert` into a prepare step and a commit step. That isn't needed, because `Insert` only touches the root's files, and while the copy runs the server refuses every other disk change as busy. The copy then writes into the incoming folder and the rename still happens last, so the disk still appears whole. A stopped copy fails, and the existing failure branch already removes the incoming folder.

For the notes, I'll move the left-out formatting into a helper, `LeftOut`. It covers both kinds of item with the same shape: named paths first, then "N more …" when the count is bigger than the number of recorded paths. The too-deep line states the limit using `kMaxCopyDepth`. Each path goes through `Printable`, and so do the source and problem in the failure message and the source in the origin. On the server side, the usb message lines need `Printable` too, and so does the control command's note output. I'm escaping at the point where a string is formatted, not inside `CopyFolder`, so the report keeps the real names.

Tests should build a source folder holding a normal file, a name with a line feed, and a chain of 300 nested folders with a file near the top. Insertion should succeed, the shallow files should arrive, the output should say "left out deep/d/…: folders nested deeper than 64", the line feed should appear as `\x0a`, and the raw name must never appear. Another test should start a copy of many files plus a sparse gigabyte file and check that the server answers other requests while the incoming folder exists and before `\USBDisk` does. It should also check that the copied file keeps its size.